The "extract" page now writes one output file per sound track. For the hevc10.mkv input, which has two sound tracks, that means two files. The every-page test still requires exactly one output file, so this input fails there. The test should accept two files in this one case and keep requiring one file everywhere else.

Right now the parameterised test GivesAFileWithWhatThePagePromises runs each page against each input. It checks that the exit code is 0 and then asserts that the output directory holds exactly one file. After that it probes files.front(). For extraction, though, one output per sound track is the right result. The hevc10.mkv sample has two tracks, so the extract page correctly writes two files, and the count assertion rejects that.

I'd rather not loosen the check to "at least one", because then a page that wrongly writes extra files would slip through. So I make the expectation conditional. When page is "extract" and input.name is "hevc10.mkv", the test expects two files. Every other pair still expects exactly one. A short comment will say why. Probing stays on files.front(), so only one of the two files gets checked. Probing every file would be stronger, and I may add that later. If another multi-track sample is ever added, it will need the same exception.